The highscore reader has a dedicated up-front rule for paths that are not regular files, and its test pins that rule's exact problem text. What matters is the outcome: a FIFO, an endless device or a folder gives no record, never keeps the game waiting, and cannot be written over. The test should check that outcome, not one wording.

Right now ReadHighscore opens the path, then calls fstat and rejects anything that is not S_ISREG with "it is not a regular file", before it takes the shared flock and reads. I am dropping that step. The reader already caps a record at a megabyte, so the endless device should end up invalid that way. A folder should fail on its own, since it has no bytes to give. The FIFO is the case I am least sure of. A writer that never writes could leave a plain read blocked. I still need to check that the open and read path really returns quickly for it, perhaps through other code, before I trust the removal.

The test keeps its three cases and its one-second bound on ReadHighscore. It also still expects WriteHighscore to report that nothing was saved. It stops asserting the problem string and only requires stored.valid to be false. It prints stored.problem so a failure shows which path rejected the record. I am renaming the test so it says that none of these keeps the game waiting, which is what it mainly checks now.